The frame loop names the library's per-frame work only in comments. The library index folder and its index files are never set up on the first frame. Library folders queued before start-up are never added. Finished background scans are never handed over, missing files are never refreshed, and unknown sound values are never probed. As a result the sound library stays empty and stale in the running program. It should come alive the way the comments describe. Tests that run the program also need to keep clear of the user's real libraries and preferences.

At present `RunFirstFrameInitialisation` lists, in a comment, everything the first frame should set up, starting with the library index folder, but it calls nothing. Step 4 of `DrawUI` counts `ui.frameCount` up to 2 and stops, so queued library folders are never handled. Step 10 is only a comment describing the library scan hand-over, the missing-file refresh and the sound probe. The library subsystem already provides `InitLibraryIndexFolder`, `AddQueuedLibraryFolders`, `AddLibraryFolder`, `RefreshMissingFiles` and `ProbeUnknownSoundValues`. The frame loop just has to call them at the points the comments name.

On the first frame I call `InitLibraryIndexFolder(gSoundLibrary)` first and keep the comment for the steps that are still to come. In step 4 I keep the counter. Once it has reached 2, and `gSoundLibrary.libraryAddQueue` is not empty, I call `AddQueuedLibraryFolders()`, which keeps the "from the third frame on" rule. For step 10 I add a small `RunLibraryServices(app)` rather than writing the calls inline. It calls `AddLibraryFolder(gSoundLibrary, InterfaceClock())` and `RefreshMissingFiles(false)` only while `app.busyTask.busy` is false. That way a scan result is not folded in, and files are not re-checked, while a task may be changing the document. `ProbeUnknownSoundValues()` runs every frame, because the comment sets no busy condition on the probe. It is placed after `PumpBusyTask`, so the busy flag it reads is current for this frame. Putting the calls in one helper keeps `DrawUI` a list of steps, which fits the index at the top of the file.

The catch is that the running program now reads the library folders of whatever machine it runs on. Tests that start the program, or that render frames in-process, could touch the user's libraries. So the program-runner test helper gives each run a `TempDir`. It sets `HOME` and `XDG_DATA_HOME` inside that folder and unsets `APPDATA` and `USERPROFILE`. Its header comment needs to say so. In the in-process ShellQuit test, setting `gUiFrame.firstFrameDone = true` skips first-frame initialisation, so no real index folder is opened. Other tests that drive `DrawUI` probably need the same look.

Tests should pin down three things. Queued folders are not added on the first two frames but are on the third. The scan hand-over and the missing-file refresh wait while a busy task runs, and they resume once it ends. A run of the program never writes outside its temporary home.